When a KIRVL record's block is parsed, whatever the KIRV parser drops or cuts is silently lost. The exception is a truncation, which gets a generic diagnostic. The record should carry that parser loss report, with paths relative to the record and lines in the document, so callers and strict mode can see what went missing.

Today the RecordBuilder parses a block and checks `parsed.truncated`, which adds a RecordTruncated diagnostic. It then returns the root object and ignores `parsed.losses` entirely. KirvlRecord is getting a LossReport, and the document and Python bindings are starting to gather losses for strict handling. So the builder has to fill the record's report from the block parse, or nothing reaches them. I only do this when the report is non-empty, in a cold helper, so the common path pays nothing. The truncation diagnostic stays. I keep the loss even when a diagnostic already announces the cut, because the report names the specific limit.

Paths need rebasing. I start from the record index through append_path_index, then add a dot and the block-relative path if there is one. Lines need rebasing too. A loss line of 0 maps to `input_.line_number`. Otherwise it becomes `block_first_line + line - 1`. I rebase only the first loss and add the rest with count_another, which keeps the report's first-plus-count shape. Tests should check an indexed path such as "[4].tags", the document line, a line-0 loss, and the count when a block has several losses.